The window helpers cover remembered positions, frameless windows and accessible text. They cannot give a window its icon from an image name such as "core:searchfile.png", and they cannot put text on the clipboard. Code ported from the old programs, such as the editor windows, needs both. Each caller should not have to reach into Qt for these itself.

The header declares helpers that each take a widget and do one thing. SetAccessibleText already sets the accessible name and does nothing when the widget is null. I want two more in the same style. SetWindowIcon takes a window and an image name, and its definition builds a QIcon from that name, so the helper takes a QString rather than a QIcon. Callers then pass resource names such as "core:searchfile.png" directly. A null window is ignored, the same as SetAccessibleText. A missing image just gives an empty icon, and I'll state that in the comment so nobody expects an error.

CopyToClipboard sets the text through QGuiApplication::clipboard() and checks that the pointer is non-null before using it. An empty string empties the clipboard, and the comment should say so. The implementation file needs the QClipboard and QIcon includes. The header's opening comment also has to list icons and the clipboard. Tests should cover three things: a copied string reads back from the clipboard, an empty string leaves it empty, and an icon name that does not exist gives an icon with no image, without a crash.